The grid window does not repaint when the model changes behind it. Setting a cell's text, alignment, type or colours, changing the grid colours, making the grid read-only, changing column or row limits, merging or unmerging cells, and moving the current cell or selection all update the data, but nothing tells the window to redraw. The screen stays stale until something else forces a paint. The window should repaint after any change to what the grid paints. Separately, making a list cell read-only should not lose track of which list item the cell shows.

Right now the model's observer gets only narrow signals. SetCellText calls OnCellTextSet and SetCellAlign calls OnCellAlignSet. NotifyShape raises OnShapeChanged, and there is OnRowsChanged for the editor. Many setters tell the observer nothing at all: SetCellType, SetCellTextColor, SetCellBkColor, SetGridColor, SetReadOnly, SetColLimits, SetRowLimits, MergeCells, UnmergeCells, StoreSelection and the inline StoreCurrentCell. Each one changes what gets painted, yet the window has no way to learn about it. The existing callbacks also carry editor-specific meaning, so reusing one of them for "repaint" would tangle two jobs together.

I'll add one catch-all virtual to CellGridModelObserver, OnModelChanged, with an empty default so current observers keep compiling. A private Changed() helper in the model will raise it when an observer is set. Every setter that changes painted state calls Changed() once it has succeeded. Each of these setters except SetReadOnly and StoreCurrentCell returns early when its validity checks fail, so placing the call after the assignment means a refused call never triggers a repaint. The specific callbacks stay as they are, and SetCellText and SetCellAlign fire both. NotifyShape also calls Changed(), so shape changes repaint without touching every shape caller. StoreCurrentCell grows from a one-liner to assign and then call Changed().

One alternative is to have the window repaint after every controller call. But the model is where the changes actually happen, and doing it there also covers callers that go around the controller. Another alternative is a finer-grained event per field. That adds API surface for something the window only uses to invalidate itself. The header comment will say the callback is not raised while painting itself, which implies the paint path must not call these setters. I still need to confirm that the painting code only reads.

SetCellReadOnly currently sets the type to kCellReadOnly and clears listId to 0. That breaks GetListIndex for a drop-list cell that has been locked, since it can no longer say which item it shows. SetCellType with type 4 doesn't clear the list either, so the two paths already disagree. I'll keep listId, add a comment explaining why, and update the header comment so it no longer promises "list id 0". Any caller that relied on the id being zeroed after SetCellReadOnly needs checking. My guess is few or none do.

Edge cases: SetReadOnly changes every cell but fires Changed() once, which is what we want. MergeCells and UnmergeCells fire once after their loops finish. Setters that return early fire nothing. A null observer is already guarded inside Changed(). The window's OnModelChanged will probably just invalidate, so repeated calls in one burst should coalesce cheaply. Observers that still use the empty default are unaffected.

For tests, I'll adjust ConvenienceSetters. Make a drop-list cell, set its text to "B", then call SetCellReadOnly. The type should be kCellReadOnly, GetCellListId should still return the list id, and GetListIndex should return 1. A test observer that counts OnModelChanged would pin the notifications down: one call per successful setter, none for a refused one such as SetCellAlign with align 3 or an invalid cell.